The colour swatches in the preferences window only respond to a mouse click. Keyboard users cannot reach them or pick a colour. The swatches should take part in Tab navigation, and Space or Enter should choose them the way it would activate a button.

PictureBox today reacts only in mouseReleaseEvent. It emits Click when the left button is released inside its rect, then passes the event on to QFrame. It never gets keyboard focus, so keys cannot reach it. I'll override keyPressEvent. On Space, Return or the keypad Enter it emits the same Click signal. Auto-repeat events are ignored, so holding a key down does not open the colour dialog over and over. Every other key goes to QFrame::keyPressEvent, so normal focus handling and parent propagation still work. I reuse Click rather than add a new signal because frmPref already connects picBGColor_Click and picTextColor_Click to it.

Focus is a per-instance choice, so frmPref sets StrongFocus on both swatches and orders picBGColor before picTextColor with setTabOrder. The header also needs the override declared. A test should focus a swatch, send Space, Return and Enter, and expect one Click each. It should also check that an auto-repeated press or another key emits nothing.